The interactive console is harder to use than Director's message window. A handler cannot be defined at the prompt. "the moviePath" answers nothing useful there. Running a script file runs only its top-level statements: its handlers, startMovie and stopMovie never come into it. Ctrl-C cannot stop a runaway loop, and it cannot throw away a half-typed statement. The console should play a script file the way a movie plays. It should accept handlers typed at the prompt and answer "the moviePath" there. Ctrl-C should stop what is running, or clear the pending input, and leave the session alive.

Right now `Start` builds the session with an empty movie path, the run mode and the step limit, and nothing else. `RunScript` hands the text straight to `session_->Run`. `RunInteractive` loops while `readLine` returns true. It appends each line to `pending` and tries `ParseScript`. It keeps reading on `EIncompleteScript` and reports other errors at `firstLine + error.Line() - 1`. Then it runs the block. A bool from `readLine` can only say "line" or "end", so Ctrl-C at the prompt has no way through. The session itself now has handlers, globals and a `Play` that calls startMovie and stopMovie around the statements. It also checks an `Interrupted` callback in `CountStep`, so the console has to plug into all of that.

In `Start` I pass `options.MoviePath` and `options.Interrupted` into `TSessionOptions`. `RunScript` switches to `session_->Play(ParseScript(...))`. That way a file behaves like a movie script, and the prompt keeps plain `Run`, with no startMovie firing on every typed line. `RunInteractive` sets the movie path from `options_` before it starts. `readLine` now returns a three-way `TPromptInput`. On Interrupted I drop `pending` and move `firstLine` past the lines read so far without counting a new one. On End I leave the loop. I move the parse-and-run step into `RunTyped`, which returns false while the input is incomplete, such as an open handler, if or repeat. The parser now takes the first line number, so errors already carry absolute lines and the subtraction goes away.

One subtlety is the interrupt flag. The person may press Ctrl-C while nothing is running, for example at the prompt. If that flag stays set, the next statement dies at its first step with "Interrupted". So just before running I call `options_.Interrupted()` once and ignore the result, which clears the flag. I only call it when it is set, because the callback is optional. A Ctrl-C that arrives during a run still raises an `ELingoError`, and that is reported like any other error; the session keeps going.

The header needs the new option fields, the enum and the `RunTyped` declaration. The callers of `RunInteractive` need their line readers changed to return the enum. Tests should cover several things. An interrupt at the prompt clears a half-typed `if`. A handler typed over several lines can be called afterwards. Errors on later lines report the right absolute line. `the moviePath` answers the configured path. A script file triggers startMovie and stopMovie. A stale Ctrl-C does not abort the next statement.